When the executor request fails without any executor answering, for example on a device error or because of the server modality flag, serverDirectedAffinity can report a reason left in the buffer by an earlier request. The refusal it reports should describe the failure of the current request only.

Right now serverDirectedAffinity fills the builder `b` with the count and bindings and then calls sendExecutorRequest. If that returns nonzero, the code reads b.reason(). A nonzero reason is reported as is, and a zero reason falls back to `sent`. The fallback assumes a send that no executor answered leaves the reason at 0. That assumption breaks when the reason slot still holds a value from a previous request. Such a send then refuses with the old, wrong reason, not with the send result.

My fix is to write 0 to header::kReason before the send. That keeps the existing "reason != 0 ? reason : sent" logic correct as it stands. I'd rather do this than add a separate "answered" signal from sendExecutorRequest, which would reach into other code. It's probably worth checking whether other request paths that reuse builders have the same problem. A test should run a request whose executor sets a reason, then a send that fails before any executor answers, and confirm the second refusal carries the send result.